On 32-bit Windows, every call into the FTDI D2XX library goes through function pointers with the compiler's default calling convention. That build of the library uses __stdcall, so each call leaves the stack unbalanced. The result can be crashes or corrupted state while talking to the device.

Calls need to match the library's convention on that target, and other builds must stay as they are. The rules for finding the library and its functions should sit with the library's declarations, not be buried in this unit's call path. The behaviour users see must stay the same: the library is loaded through the system's normal search, never unloaded, and a driver installed while the program runs is picked up.

Today `resolve` lives in this file's anonymous namespace. On Windows it loads the library with `LoadLibraryExW` restricted to `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`; elsewhere it uses `dlopen` with the bare name. It writes `libraryMissing` or `functionMissing` into a `D2xxStatus`, and `call<Fn>` casts the symbol to `Fn` and invokes it. The `Fn` aliases in the d2xx header are plain pointer types, so on 32-bit x86 the compiler calls them as cdecl. The library, built as __stdcall there, pops its own arguments, and the caller then pops them again. That double pop is the stack imbalance.

The fix for the calling convention belongs in the header. I want a macro that expands to __stdcall only when `_WIN32` is defined and `_WIN64` is not, and every function type should carry it. While I'm there, I'm moving the lookup beside those declarations as `d2xx::findFunction`. It reports a small `Lookup` outcome rather than a `D2xxStatus`, so the low-level layer doesn't need this unit's status type. With that, this file drops the `<windows.h>`/`<dlfcn.h>` includes and only translates the outcome. `LibraryMissing` maps to `libraryMissing()`. Any other null symbol maps to `functionMissing()`, and I start the outcome at `Found`.

The new definition has to keep the current loading behaviour, which I still need to check when writing it. That means default directories only on Windows (not the current one), the bare name on other systems, and no unloading. Tests should pin down that a missing library and a missing function give their distinct statuses. On a 32-bit Windows build, a real call should return with the stack intact. 64-bit builds are untouched because the macro is empty there.